When the daemon starts, the cooling object reads every cooling setting and starts the fan right away, inside its constructor. If start-up is short of time, some settings can go unread, and the fan start is then either dropped or holds up start-up. The rest of start-up has no way to see what was left undone or to do it later. Cooling should take part in the shared start-up settings reading. It should start the fan later when there was no time for it at start, and report whether the fan has been started.

Today Init calls settings.ReadAll on the Settingsd::SettingsBindings table, then sends kFanInitIoctl and the fan speed directly. Nothing records whether those board commands happened. The handler already builds cooling with the bus and loop only, so cooling cannot share the start-up reader that should track unread keys. The handler is also gaining CatchUp, which asks cooling and the reel whether their deferred start work is done, so cooling needs an answer to give.

I'll let the constructor take an optional StartupSettings pointer that defaults to null, so other callers keep compiling. Init reads through that pointer when one is given, and through a local one-shot reader when not. The settings member becomes a SettingsTable, and Settings() returns that. The handler then reaches .bindings for applying a change and tells the startup reader it was heard. The fan init and speed move into StartFan, wrapped in a BoardStep. CatchUp reruns StartFan only when fanStart.Due() and returns fanStart.Taken(). This matches how the reel gets its status step, rather than inventing a cooling-only retry timer.

Edge cases: with no reader given, behaviour should match the old path of reading once and starting the fan. CatchUp after a successful start must not send the init ioctl again. If a settings change arrives before catch-up, it should register as heard on the reader. Tests should check that CatchUp issues kFanInitIoctl and the speed exactly once when the start was deferred, that it returns true afterwards, and that a null reader still reads the settings.